The per-cell land mass total that move_constituent writes for a constituent sums more soil layers than a cell actually has. For nutrient pools, whose rows are only as wide as the pool's layers, that total can pick up values outside the row. The land total should cover exactly the cell's own layers.

Right now, when land is set, the cell's total in s.land_mass[i][j] comes from summing mass[j][k] for k from 1 to layers. Here layers is one shared bound, the smaller of s.soil_mass.cols and soil_max_layers. That bound fits a constituent whose rows span the full soil-mass width. A nutrient pool's rows, though, are only as wide as the pool's layers, so a cell with fewer layers gets summed past its real end. The result is either out-of-row reads or leftover values added into the land total. The cell's own layer count, g.count, is already at hand in the loop body, so I bound the sum by it and drop the shared layers variable, which nothing else uses.

I'm keeping cols as it is, since the other per-cell work still depends on it. One thing I still need to check is that g.count can never exceed the row width of mass or soil_max_layers. If it could, I'd need to clamp it. A test should build a cell with fewer layers than the global column count and put nonzero data beyond its last layer. It should then assert that land_mass equals the sum of the real layers only, and that full-width cells keep their previous totals.